Labelling a line with the CRF labeller costs too much per token. Every token is hashed and looked up in full, even though most tokens in prose are short words, and the same short words and codes come back again and again within a line and across the lines that reuse one scratch. On long texts this per-token cost dominates. Repeated short tokens should be found again much more cheaply. The labels and findings must stay exactly the same as today, and must still match the reference stage, under any model.

Today `CrfLabeller::label` calls `token_rows(*tables_, tok.text, hash_bytes(tok.text), s)` for every token. So each token pays for a full byte hash and then a probe of the open-addressed `TokenCache`: mask, tag compare, entry fetch, length check and `same_short`. Probably `token_rows` checks `s.seen` first, then `tables_->known`, then computes and stores the result, but I should re-read it to be sure. For a two- or three-letter word that repeats constantly, the hash and the probe are most of the work.

My plan is a small direct-mapped front cache in `Scratch`, with 1024 slots. It is keyed by the token's first eight bytes read in one unaligned `memcpy`, plus its length. A hit costs one load, a multiply-shift index (the top 10 bits of the golden-ratio product) and a comparison. On a miss I fall back to the same order as now: `seen`, then `known`, then `compute_token_rows`, then store the result in `seen`. Afterwards the slot is overwritten. I prefer this to simply making `hash_bytes` or the probe faster, because it skips both steps for the common case. Direct mapping with overwrite needs no eviction logic.

The slot can't hold a `const TokenRows*`, because `entries_` is a vector that reallocates in `grow`, so pointers would dangle. So `TokenCache` gets a `find_number` that returns 1 plus the entry index, or 0. It also gets `rows(number)`, and `find` becomes a thin wrapper over `find_number`. `put` now returns the number too, and returns 0 when it refuses: a token longer than `kLongest`, or a table already at `kMostSlots`. A slot with entry 0 must never count as a hit, so the hit test also checks `r.entry != 0`. I still need to check whether `s.seen` is ever cleared or rebuilt between calls. If it is, `recent` has to be cleared with it, or stale numbers would point at wrong or missing entries.

The eight-byte load needs care. It is only in bounds if eight bytes exist from the token's start within the line. I take the end of the last token as the line's end, and the first token's `data() - start` as the line's start. A token takes the fast path only if it has at most 8 bytes, `data() + 8` does not pass `line_end`, and its own `data() - start` equals that line pointer. Tokens near the end of the line, long tokens, and tokens that do not come from that one line all take the old `token_rows` path unchanged. The mask must treat `n == 8` separately, because shifting by 64 is undefined. The length is part of both the key and the comparison, so a token that ends in a zero byte is not confused with a shorter one, since both give the same masked head.

`recent` holds raw bytes of the text. I wipe it with `base::secure_zero` in the `Scratch` destructor, and I delete copying so those bytes are not duplicated into copies that nothing wipes. Because of the deleted copy constructor I also spell out the default constructor. The rows pushed on a hit are a copy of `seen`'s rows, the same as the slow path produces. So `emissions_and_viterbi` sees identical input.

The test should pin down that output is unchanged where the new path actually runs. That means long lines full of repeated short words and codes, so most tokens hit `recent`, under random models, so labels and the spans needing marginals land anywhere. Then I compare `detect_persons_crf` against `reference::detect_persons_crf`. I'll run 12 random models over 8 lines of 30 plus up to 149 units from `random_line`, and require more than 20 findings in total so the comparison means something.